When the user picks a folder in the folder-browse dialog whose path contains characters outside the system ANSI code page, such as Cyrillic or Chinese names, the returned path has "?" in it. The scan then cannot open that folder. The chosen folder should come back as a path the program can actually open.

SelectFolderName shows SHBrowseForFolderA and then calls SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. The ANSI call turns any character outside the code page into "?", so the string it hands back names no folder, and the later ANSI file calls fail on it. The fix is to ask for the path in UTF-16 with SHGetPathFromIDListW, using a wchar_t buffer of the same size, and convert it with AnsiPath. This is the same approach the other path sources in the project are moving to, like GetFolderPath, ModulePath and LongPathName. I'd rather reuse AnsiPath than convert with a plain narrowing step, because plain narrowing would bring the "?" back.

The dialog itself can stay ANSI. Only the path result goes through the lossy step, and the title is still passed as before. The existing behaviour stays: a chosen item with no file-system path gives an empty string. A test should pick a folder named outside the code page and check that the returned path opens.